Several scene generators in the test-image code finish in the same way. Several, TubeRack and LabelInBusyPhoto each blur their own canvas, add Gaussian noise seeded from the shared random generator, and convert the canvas to the bytes that the readers consume. Only the blur and noise amounts differ between them. Each copy of these three steps is a chance for the finishing to drift apart, or for a new scene to forget a step. The finishing should live in one place, and the images each scene produces must stay exactly as they are now.

Several, TubeRack and LabelInBusyPhoto all end the same way. They call GaussianBlur on the canvas, then AddGaussianNoise with a seed taken as static_cast<std::uint32_t>(rng()), then assign GreyBytes(canvas) to scene.bytes. The only differences are the numbers: Several uses a blur of 0.5 and noise of 2, and the other two use 0.6 and 3. I want a single helper that takes the scene, the canvas, the blur, the noise and the rng, and does those three steps in that order. Each generator then becomes one call.

I considered having the helper return the bytes instead of writing into the scene. Passing the scene in is simpler, because every caller only assigns the result to scene.bytes. Passing the rng by reference is required, because the noise seed has to be drawn from the generator each scene is already using. That keeps the random sequence identical to today's. The order of the calls matters as well: blur, then noise, then the byte conversion. Swapping them would change the output.

In LabelInBusyPhoto, the description is built after the finishing step, and it uses only the centre and k, so moving the finishing into the helper doesn't affect it. The helper has to sit above Several in the file so that all three callers can see it. The other generators, such as the ones that go through PaintOne, probably finish their images somewhere else, and they still need a look to see whether they could share this helper. A good test is to generate each of these three scenes from a fixed seed and check that the bytes and description are the same before and after the change.